The message-log functions take the whole simulation state, even though all they need is the log. Because of that, the message log cannot be used or tested without building a complete SimState, and the core message-log code depends on the simulation state. The log should be something you can construct and pass around by itself, with message kinds carried as a proper enumeration rather than plain ints. The simulation state's header should move out of core into the run layer. Existing messages, their order, and their counts must stay the same.

At present the event analyser, along with the other simulation stages, calls logMessage, showInProcessPane and showInOutputPane with the whole SimState, and includes "core/simstate.h". The message-log API is written against SimState, so core messagelog is coupled to the full simulation state. The message-log tests have to build a SimState from a sink before they can record a single warning. Elsewhere, notImplemented in the presimulation takes its kind as a plain int, even though the values passed are LogWarning, LogError and the like.

I am narrowing the logging functions so they take the log object that SimState holds as state.log. Every caller then passes state.log instead of state. In this file that covers the two error paths in readChangeLine and readActivationLine, the output-pane report in reportEventList, and both process-pane calls in analyseEvents. The include changes to "run/simstate.h" because the header is moving out of core. I could keep a SimState-taking overload that forwards, but that would leave the dependency in core, which is exactly what I want to remove. The texts and kinds of the messages stay exactly as they are, so the summary output should not change. The early return after each error also stays where it is.

The same mechanical rewrite has to be applied in the cycle loop and the presimulation, and notImplemented's kind parameter becomes LogKind. Any other call sites that still pass the state will fail to compile, which helps me find them. The tests should build a MessageLog directly on a MemorySink. They should confirm that recorded warnings and errors stay out of the sink until the LogSummary call. They should also confirm that the summary lists warnings first, then errors, then the counts, and that the kind, not the text, decides what is counted. The run-driver and output-file checks probably belong in a separate test now.